Several test files each define their own copies of small file helpers for writing and reading test files. The copies differ slightly: one creates parent directories with the path, one with the absolute path, and one silently ignores a failed open. The startup tests also use raw QSqlDatabase and QSqlQuery code, with hand-managed connection names, to poke at and read the site database. This duplication makes the tests drift apart and is tedious to maintain. I want the tests to share one set of file helpers and to reach the site database the same way the application does.

In the startup test, `setWebName` takes a full path to `govbuilder.sbd`. It adds a QSQLITE connection named "setter", runs `UPDATE user_info SET webName=?`, and closes it inside a separate scope, then removes the connection after that scope so the handle is dropped first. The backup test does the same dance by hand under the name "check". It opens `savedData/govbuilder.sbd`, counts `firstCatalog` rows, calls `finish()`, closes, resets the handle, and removes the connection. That is a lot of ceremony for two one-line checks, and it repeats the file name, which the application layer already knows. The file also carries its own `writeFile` and `readFile`, matching those in the publishing tests, while the host tests call theirs `writeAll` and `readAll`.

For the file helpers, I'm putting one `writeFile`/`readFile` pair in a shared test header and including it from the startup, publishing and host test files. The host tests switch from `writeAll`/`readAll` to the shared names. One difference to watch: the old host `writeAll` ignored a failed open, while the other copies used `QVERIFY`. If the shared version verifies, a broken path now fails the test, which is what I want. Because `QVERIFY` returns from the calling function, the shared `writeFile` has to stay a void function.

For the database, the project already has `SiteDb`, which wraps a named connection, has `open(folder)` and `updateUserInfo(field, value)`, and has a `run` that returns rows. I'd rather use it than keep test-only SQL plumbing. That way the tests go through the same path resolution and connection lifetime as the app, and the remove-after-close ordering is handled in one place. This changes `setWebName`'s contract: it takes the workspace folder, so the caller passes `app.workPath()` instead of appending the file name. The backup check opens `app.file("savedData/")` and reads `first().value(0)` from `run("SELECT count(*) FROM firstCatalog")`.

A few details need care. `SiteDb::open` must append the database file name to a folder ending in a slash, which `savedData/` does. Its destructor must release the named connection so later tests can reuse "setter" and "check" without Qt's duplicate-connection warnings; I still need to confirm that in `SiteDb`. The count query assumes `run` returns at least one row, so `first()` would misbehave on an empty result. That is acceptable because `count(*)` always yields a row once the open succeeds. `updateUserInfo` must report failure through `.ok`, so a missing `user_info` table still fails the caption test.

The test meaning stays the same in the startup and host tests. The caption cases still show that the window title follows the stored `webName`, and the backup test still shows that all 50 inserted catalog rows reach the saved copy. The host tests' archive comparisons now run through the shared `readFile`, and their contents are unchanged. The existing assertions are enough to pin behaviour.